When the domain inspector panel is opened from the menu, it does not pick up what is selected in the open domain list. It may show nothing or a stale domain. Opening it while the list is visible should show that list's current selection.

Today DomainInspectorController inherits showWindow from DefaultDependentWindowController, and in the base controller showWindow is non-virtual. Opening the panel from the menu only makes the window visible. Whatever inspectedDomain_ held before stays, even when a domain list window is open with a selection. The panel follows the list's selection only while both windows are visible. So at the moment the inspector appears it has nothing to sync from, and nothing fills that gap.

I make showWindow virtual in the base controller and override it in the inspector. When the inspector is not yet visible, it asks DomainWindowController::existingController() for the list. If that list is visible and lastSelectedPreferenceDomain() returns something, the inspector calls setInspectedDomain with it, then calls the base showWindow. I skip the sync when the inspector is already visible, so calling showWindow again does not override the tracking that is already active. When there is no list, the list is hidden, or nothing is selected, the inspector keeps its current domain rather than being emptied.

Any other callers of showWindow through the base type probably now dispatch to the override, which is the intent, but I still need to check them. Tests should pin down four cases: the inspector takes the list's selection when it opens, it is unchanged when no list is visible, it is unchanged with no selection, and a second showWindow while visible does not re-sync.